Some small files Brenwick reads on startup can hang it or make it read without end when a FIFO, a device or an oversized file sits at the path. Affected are the XDG user-dirs file, the user's settings file and .desktop entries. Brenwick should treat such files as absent. A link to a regular file should still work wherever users commonly use one.

Today readRegularFile opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats the descriptor and accepts only a regular file within `limit`. That suits Brenwick's own files, but it refuses a link at the path itself. Other readers avoid it. downloadFolderName reads user-dirs.dirs through an ifstream, which would block on a FIFO and stream /dev/zero. The .desktop scan checks is_regular_file and then calls readTextFile with a limit. QSettings is probably given the config file with no checks at all. Those callers can't simply switch to readRegularFile, because user-dirs.dirs, Brenwick.conf and .desktop entries are legitimately links, and a .desktop entry that links elsewhere is common.

So I'll give readRegularFile a choice about links rather than add a second reader. The new parameter defaults to refusing, so existing calls keep O_NOFOLLOW. Passing follow only drops that flag. O_NONBLOCK and the fstat check still apply to whatever the link resolves to, so a link to /dev/zero or to a FIFO is still rejected. I'll route the three callers through it with follow. The settings store needs separate handling for a path that doesn't exist yet: in that case QSettings should still be allowed to create the file. Tests should pin down several cases: a link being refused by default and followed on request, a FIFO or device rejected either way, and a file over the limit rejected either way.